Cameras that deliver packed BGR24 frames cannot be tested end to end, because the in-memory test device assumes two bytes per pixel for every uncompressed format. It should report the right stride and buffer size for BGR24, so RGB24 capture can be exercised through the graph.

The in-memory device sizes every frame at width × height × 2 in FrameCapacity. FillPix sets bytesperline to width × 2 for anything other than MJPEG, where it reports 0. That fits YUYV and UYVY. A BGR24 frame is width × height × 3, though. With the current numbers the test fill routine would write past the buffer, and the driver would see a sizeimage and stride that don't match what a real device reports. The capture pin now maps BGR24 to RGB24, and the new test registers a 320×240 BGR24 device, so the memory device has to answer honestly for that format.

The smallest fix is to make FrameCapacity return width × height × 3 for all formats. That stays big enough for YUYV and MJPEG, and the extra space does no harm in a test double. The stride I compute per format: 3 bytes per pixel for BGR24, 2 otherwise, and still 0 for MJPEG. The test should check that the negotiated RGB24 type has a height of -240 and that frame numbers keep increasing.